When a stored receipt that has been paid is printed, the print shows nothing about the payment. Only the reprint mark and the reversal mark appear. The print should also carry the time of payment, the payee, the payment methods, the amount received, and a stamp saying the receipt is paid or only partly paid. Each of these should go into a template cell the operator can choose in the settings file. They should default to free cells on the delivered template.

Today the settings object holds two mark cells, str_bdwz for the reprint mark and str_hcwz for the reversal mark, with defaults J2 and G6. The mark writer takes those two addresses as separate arguments and writes each non-empty text only when its cell parses and falls inside the template's used area. To add five payment marks I add str_sksjwz, str_skrwz, str_skfswz, str_ssjewz and str_yswz, read and trimmed like the other two. I default them to row 9 below the signatures: A9, G9, J9, L9 and N9. I also add an ordered list accessor, markCells(), and a static defaultMarkCells(), both in the same order as the marks' texts. The writer can then loop over parallel lists instead of growing its argument list to seven.

Seven loose parameters would be fragile, so the list is the better choice. That makes the order contract matter, and I document it next to the fields. Edge cases include an empty setting, an address that is not a cell, a cell beyond the used area (on an eight-row template, row 9 simply is not written), and a cell that collides with a receipt cell. In every case that mark is skipped. The table test should be reshaped to take seven addresses and seven marks. It should cover a paid receipt, an eight-row template, one empty setting, and out-of-area addresses. I still need to check that the setting lines stay read-only and are written back as the operator wrote them.